There is no test today for what the settings menus do when the saved settings file holds a language code the system doesn't know. The system should treat such a code as simplified Chinese and draw the Chinese main menu. Changing another setting and saving should leave the stored language code exactly as it was, so an odd value is neither "corrected" nor lost.

The existing settings-menu run tests cover feature codes and the side views, but none starts from a settings file with an out-of-range language. I plan a new test that writes a file built with settings(9, 1), where the 9 is probably the unrecognised language code. It wakes the unit with a key and a remote OK, takes a shot of the main menu, then walks down to recording, turns it off and saves. The shot should match the "menu-zh-main" reference, so I need the screen comparison helper, expect_like_reference, for that. The saved file should differ from the original only at bytes 216 and 252, which are record and flagy. Byte 252 should read 0, and the file should stay 268 bytes long. Pinning the exact set of changed offsets is the real point. It proves the language byte is written back untouched rather than turned into a known code.

This script mixes a remote key with key frames. So I also want the shared Script timing to be steady. Key events move to 0.3 s apart, because a key frame can arrive one or two passes late and a busy host adds delay. The remote key then only needs to keep clear of the key frame before it and can use the default gap.